The open-complaint board is changing so that a chosen status shows its first rows at once, and the caption gives the row count only once it is counted. The grid_stream benchmark cannot show this. It reports when the first rows are painted, but not when the caption's count appears, and that is now a separate moment an operator waits for. Its waits also go through a test helper that sleeps between checks, which can inflate the times it reports. The benchmark should report the time until the caption gives the count, and every figure should be measured without that added delay.

Today the benchmark starts a clock, chooses the status and waits in two places. It waits for the load with QTest::qWaitFor on !isLoading(), with a limit of 600000 ms. It waits for the first paint with another qWaitFor. It then prints first_ms, still_ms, whole_s, rows, peak_mb and the caption's count. Until now the grid held back a new answer until its count had arrived, so the first paint and the count came together and one number covered both. The grid now shows as soon as it has a row and counts on a connection of its own. answerRows() stays empty, and the caption shows an ellipsis, until takeCount() delivers the count. The gap between those two moments is exactly what a large database will widen, so I want a count_ms beside first_ms.

I will record it from countChanged. That signal also fires in other cases. When an answer that is still loading is cleared, answerRows() is empty, and I ignore it. At endLoad the grid is no longer loading, and I ignore that too. Anything that fires before the clock starts is excluded by a clock.isValid() check. So I take the first countChanged that comes while the grid is loading, has a count, and falls after the clock started, and only the first. The grid's m_whole flag is reset both when a loading answer is cleared and in show(), so a stale whole answer should not pass this test, though I still need to confirm that show() does not emit before m_counted is set. If the count never arrives while loading, for example because the rows finish first or the count fails, the caption's number only appears at endLoad. In that case I report count_ms as the whole time, which is when the operator actually sees a number.

The second problem is how the benchmark waits. qWaitFor processes events and then sleeps between rounds. Those sleeps can delay when the load is seen to be finished and when the paint is noticed, and they add to what is measured. I could shorten qWaitFor's interval, but that only shrinks the error. The grid header already has a helper that runs the event loop until the answer is whole, which is how the client itself waits for an export. I will use that for waitLoaded; its parameter loses const because the helper takes a mutable grid. For the paint, the event filter can own a QEventLoop. wait() runs it with a single-shot timer as the limit, keeping the 5000 ms bound, and returns at once if the paint is already recorded. The filter quits the loop when it records the paint, so the wait ends at that moment rather than on the next poll.

Everything else stays as it is: the heartbeat for still_ms, the rusage peak and the Label10 count. The exit code still fails when no paint was seen. The header comment needs to mention the new figure. bench/grid_stream.sh parses this output line, so it probably needs a look for the new count_ms field and its position.

What pins the behaviour down is the grid's own test of the caption, rather than this benchmark. Across a 60000-row answer, the first rows should show before the whole answer is in. Every caption should be either "OPEN FAULT: 60000" or the ellipsis, never a partial count. The full count should appear before the last row is in.